The editor test helpers keep their own copy of the main window's keyword colouring rule, and that copy has already drifted: it does not set KeyCase, which one of the benchmarks does. The helpers should build exactly the rule the program uses, so a change to the real rule set reaches every test. The same helpers also ignore a window that never gets exposed and poll the screen on a fixed schedule. Both should fail clearly and wait only as long as needed, so slow machines do not produce confusing results.

Today addPageRule adds a TColorRule and fills it in by hand: dtKeyShow, PartWord, clBlue and a literal list of thirteen keywords. The same block also appears in a GUI benchmark and in a DrawPass benchmark, and the benchmark copy also sets KeyCase to false, which this helper leaves out. Three copies of one rule is how they drift apart. The markup module already owns the editor rule set, so I will give it one function that applies that set to a TColorRule and call it here and in both benchmarks. That is better than copying fields out of editorRuleSet() at each call site, because the copying is the part that drifts. The table test that compared editorRuleSet() against a literal keyword list can go: it pinned a second copy rather than behaviour.

makeMemo throws away the result of qWaitForWindowExposed with a void cast. If the window never appears, every pixel check after it fails for reasons that have nothing to do with painting. I will wrap the call in EXPECT_TRUE, which means the header needs gtest/gtest.h.

screenVersusFresh loops up to 40 times, waiting 50 ms before each screen grab, and returns the last count of differing pixels. I will hand the comparison to QTest::qWaitFor with a 2000 ms limit, the same total time as before, so it stops as soon as the screen and a fresh grab agree. One difference: qWaitFor checks before it first waits, so the first comparison comes earlier than it used to. A leftover smear still differs from the fresh grab, so it should still be counted. I return 0 when the two agree, and otherwise the last count, and I still fill *shown.